Skill install pruning compares marker entries by their spelling instead of by the file they point to. If an old marker lists "./SKILL.md", the next install deletes the SKILL.md it has just written. A marker entry that names a directory, such as "references", is also handled badly. A bundle path like "./" should be refused with a clear message. Installs should leave freshly written files alone and keep working on a second run.

Right now prune goes through the old marker's Files and skips an entry as one the bundle writes only when b.Files holds exactly the same string. "./SKILL.md" is a different string from "SKILL.md", so the entry falls through. resolve turns it into the same absolute target the bundle just wrote, and that file gets removed. The fix is to resolve every bundle path first and collect the targets in a set, then skip any marker entry whose resolved target is in that set. I prefer that to normalising marker strings by hand, because resolve already settles what a path means, so there is only one rule. I also want pruning to pass over an entry whose Lstat reports anything other than a regular file or a missing file. That covers a marker entry naming a directory like "references", and it matches how other bad marker entries are already treated.

resolve itself accepts "./" today. It joins back to the base directory itself, and that is not a file. It should fail with ErrUnsafeBundlePath and the message "\"./\" must name a file in the skill directory". The existing unsafe-path test table should get that case. A new test should write a marker holding "./SKILL.md" and "references" with their digests. It should check that nothing is removed, that SKILL.md still holds "abc", and that a second install also succeeds.